When the laser's serial line is lost, the GUI side already notices. Nothing yet pins down what a client on the remote-control connection sees during the outage. A client that is logged in should get a plain, immediate error for every line it sends, queries and settings alike, saying the port is lost. Nothing may reach the device. The client should not have to reconnect once the line comes back: the same session should simply answer again. Scripts driving the laser remotely need to tell "port gone" apart from a hang or a bad command.

The line-lost tests cover several cases already: the home layout through an outage, the keeper logging once and sending nothing of its own, a program run cut short ending in failure, and a silent port never being reopened. None of them goes through the remote control. So nothing checks that a networked client is refused cleanly while the line is down and served again once it is back. I want a test that drives the real main window's remote control over a TCP socket.

First I need a small helper, `ask`. It writes one line plus a newline and waits up to 5000 ms for one reply line, pumping events with `QTest::qWait` so the server in the same thread can answer. If no reply arrives it returns "<no reply>". That way a missing answer fails as a readable comparison instead of stalling or reading garbage.

The setup uses `MainRig`. It logs in, sets the keeper's check interval to 50 ms so loss and recovery are noticed quickly, and points the token folder at the rig's temporary folder. It enables the remote control on port 0, presumably letting the server pick a free port, and passes `why` into the failure message. The client connects to the server's port and authenticates with the token, expecting "OK". A first "Current?" must end in " A", which shows the path works before the outage.

Then `setDeviceGone(true)` on the sim port, and I wait up to 2000 ms for `lineLost()`. I clear the sim's log only after that, so earlier traffic does not count. Next I send a query, a setting ("Shutter = ON") and the query again. Each must get exactly "ERR link the port is lost", and the sim must have received no codes. The setting matters most: it must be refused outright, not passed to the dead port. Asking twice shows the refusal holds for the whole outage. Finally I clear the gone flag, wait for `lineLost()` to drop, and ask "Current?" on the same socket. The session should survive the outage, with no new AUTH.

The remote command path probably has to check the link's lost state before dispatching and answer with that exact text. I still need to look at how it reports link errors today. Related work on reopening refuses a different adapter that took our port name while ours was out, so recovery only counts when nothing shows it is another adapter. The sim port probably does not exercise that, so the port-list tests cover it separately. The test file needs the remote control and server headers and `QTcpSocket`.